The TLS server context lets a client ask for a fresh handshake again and again on one established connection. Each of these costs the server much more work than it costs the client. The server should refuse in-connection renegotiation so that one cheap client cannot tie up server CPU.

TSslServerContext::Load builds the SSL_CTX. It takes ownership at once, pins the minimum protocol to TLS 1.2, sets the ALPN selector, and then loads the certificate chain. Nothing in it stops renegotiation, so on TLS 1.2 a peer can trigger handshake after handshake on one socket. The asymmetry is the problem: the server's side of each handshake is the expensive part. The fix belongs on the context, with SSL_OP_NO_RENEGOTIATION set right after the minimum version, so every connection built from this context inherits it. A per-connection check in the socket code would be more code and easier to miss. TLS 1.3 has no renegotiation, so the option only matters for 1.2 peers.

The connection code in ExpireIfDue changes alongside this. A TLS client still in its handshake when the request deadline passes now just finishes, with no 408 counted. That path needs a look so the two changes agree. A test should complete a TLS 1.2 handshake and then request renegotiation. It should check that the server refuses and does not do a second handshake, and that normal requests still get answered.